A second start hands over to the running copy, but it reads the activation token from the environment at the moment it asks the running copy to come forward. The token should instead be the one this start was launched with, fixed once at startup. The running copy then gets the right token to raise its window.

Today AskOwnerToComeForward builds the Activate call by reading XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID with std::getenv and passing them through ActivationTokenOfStart. That ties the token to whatever the environment holds at hand-over time. Something may have changed or cleared those variables by then, and tests cannot choose the token without editing the environment. I want the constructor to take the token as a QString, stored as launchToken_, and the call to send PlatformDataWithToken(launchToken_). The new constructor also takes an optional handedOver callback. It runs only when the owner accepts the Activate call, before HandOverToRunningCopy returns true. That gives the caller a place to clean up once the hand-over has succeeded. With that, dbus_single_instance no longer reads the environment, and the cstdlib include can go.

This test main now passes zorbex::LaunchTokenOfThisStart() from single_instance_factory. Its activation lambda still prints XDG_ACTIVATION_TOKEN, so any output check there should stay the same. The constructor is no longer explicit and its parameter order has changed, so every other caller needs a look. A test should pin down three things. The token handed to the constructor is the one placed in the platform data. handedOver fires exactly once, and only after a successful reply. It does not fire when the call fails.